The "is this a Thai mark sitting on the consonant before it" test is written out separately in several places: the edit-text selection code, the text wrapper, and the bulk-export notice. Refused-layer messages still cut text between a consonant and its mark. Every place should answer this question the same way, from one shared definition, so that no cut ever strands a mark.

In the edit text, textSelectionIsUpperLowerCharacter decodes a UTF-8 code point and passes it to a file-local isThaiMark. That helper ORs th_isAboveVowelAndDiacritic, th_isBelowVowelAndDiacritic and th_isToneAndDiacritic, which covers U+0E31, U+0E34..U+0E3A and U+0E47..U+0E4E. The export notice's noticeName lambda repeats the same three-way OR. The wrapper's isThaiMark spells out the ranges by hand. Meanwhile the shortening in SewingRefusal counts UTF-8 characters and ignores marks entirely. The fix is to add th_isMark next to the three class functions in the Unicode helper and have each caller use it. I drop the local copy here rather than keep it as a wrapper, since it would just rename the shared function.

The shared truncation becomes PES_RefusedTextStart, and both the notice and the layer-name messages call it. If skipping marks reaches the end of the text, it returns the text whole with no ellipsis. This file's behaviour should not change. A test should pin down th_isMark at the range edges: true for U+0E31, U+0E34, U+0E3A, U+0E47 and U+0E4E, false for U+0E32, U+0E33 and U+0E46. It should also check that a cut at the limit keeps any trailing marks.